Two small problems with the editor's file handling. First, the temporary-file type submenu also appears in the page tab's context menu, but it only refreshes when the File menu opens. Right-clicking a tab can therefore show the submenu for the wrong page, or show stale ticks, or hide it when it should be visible. Second, closing the last open file leaves the window empty with every command disabled. "Close All" does not do this. Single closes should avoid the dead window in the same way.

Right now FileMenuShowing does all the work for TempTypeSubmenu. It sets the menu action visible only when the current page is a temp file. It then walks TempTypes, ignoring the final entry, and ticks the one matching page->HighlighterKind(); if none matches, the last entry is ticked. Nothing else refreshes it. Because the page tab menu reuses the same submenu, it shows whatever state the File menu last left behind. The cause is that the state hangs off one menu's opening rather than off the current page.

I'll move that block into its own method, UpdateTempTypeMenu. FileMenuShowing will call it, and I'll also register it with Updates on the submenu's menuAction in AddTempTypeMenu. Updates is probably the same action-update mechanism other command groups use to keep actions current, so the tab menu will then follow the current page as well. The alternative is to have the tab menu call back into this class when it shows. That couples two menus, and any third place that shows the submenu would need the same hook. The early return when there is no page must come after the visibility is set, because the visibility still has to be set to hidden in that case. The tick logic stays exactly as it is, including the fallback to the last entry. A test should open the tab menu after switching pages without touching the File menu, and check both visibility and the ticked type.

In CloseFile, after FreePage and setModified, I'll call Project.AddStartPageWhenNoneShown(). If it adds a page, I'll activate that page's tab before MoveToPageUpdate, so the update sees a live page. This mirrors what "Close All" is meant to do. I still need to confirm that the function returns false whenever some page remains shown, and that getCurrentPage() returns the new start page. A test should close the only page and check that a start page is current and commands are enabled.